A date stamp from outside the app, such as a watched time from a sync answer or a panel's expiry, can fall past the year 9999 or before year 1. When that happens, saving it writes an empty date text that no reader accepts, and the whole file holding it, for example the watch history, becomes unreadable. Such dates should instead be saved at the nearest limit the text form can hold, so the file stays readable.

Right now `dateText` converts the date to UTC, truncates it to whole seconds and calls `toString(Qt::ISODate)`. For years outside 1 to 9999 Qt returns an empty string here. `dateFromText` then rejects that empty string, and the file holding it is lost as a whole. The fix belongs in `dateText`, because every writer goes through it. Patching each caller, or making the reader tolerant, would leave bad text on disk. I clamp the UTC time between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z with `std::clamp` and convert the result back to UTC. An invalid date skips the clamp and keeps its present behaviour. Clamping needs `<algorithm>`, and the header comment should mention the limit.

Tests should pin down both ends. That means year 10000, a point hundreds of thousands of years ahead, and the second before year 1. They should also check that the exact first and last seconds of the range are written unchanged, and that each resulting text reads back. A test at the record level should also confirm that a far-future watched time leaves the history readable, with the entry dated 9999-12-31.